The online tests keep the check that a device list which is missing or is not valid XML gets reported with its reason in a test case of its own. It uses the same fixture and fake server as the test that downloads devices and settings. I want that check folded into the main online test so the suite has fewer, fuller cases. The behaviour checked must stay exactly the same: an error box with the reason, the program still online, and data exchange disabled.

Today OnlineTest has two cases. DevicesAndSettingsComeFromTheServerUntilADownloadFails puts devices.xml on the fake web server, starts the form, loads settings and ends with the form offline and CurrentDevice empty. AFailedListIsReportedWithItsReason puts a broken "kaputt.xml" on the server. For "fehlt.xml" and "kaputt.xml" it calls Start and expects exactly one error box. The box text must begin with "Gerätedaten können nicht abgerufen werden! Fehlermeldung: " and be longer than that prefix. It also expects Offline false and BitBtn1 disabled. The fixture does the same setup twice for what is really one story about the server.

I plan to move the failed-list loop to the end of the first test and update the comment above the test to mention it. The outer test already holds a TForm1& named form, so the loop variable becomes failed. Reusing the name would shadow form, which is confusing and may draw compiler warnings. All assertions stay as they are.

The risky part is state left over from the first half. The loop asserts that View.Boxes has size 1, so I need to confirm that Start gives a fresh view each time, or at least clears the message boxes. Otherwise boxes from earlier steps could break the count. The same goes for View.Enabled. Putting kaputt.xml on the server after devices.xml should not matter, and fehlt.xml must still be absent. If the merged test passes, each list still gets exactly one error with a non-empty reason, and the earlier offline form does not leak into the new starts.